On the saved-favourites list, a card's actions menu only opens with a long press on the card. Anyone using the keyboard can focus a card but has no way to bring up that menu. The menu key, or Shift+F10, on the focused card should open the same menu a long press does, as it does elsewhere on the desktop.

UserCollectTableViewCell attaches a press recognizer to its background button m_bgBtn. The recognizer has a minimum press duration of 0.4 and calls longPressGestureRecognizerHandle, which opens the card's menu. Nothing else reaches that handler, so a keyboard user who focuses m_bgBtn cannot get the menu. I want the menu key, and Shift+F10 as the usual fallback, to call the same handler. That way the keyboard path and the touch path open one menu from one place.

The key presses go to m_bgBtn, which is a child widget, so I install the cell as an event filter on it instead of subclassing the button. I override eventFilter in the header as a protected member and include QKeyEvent. The filter handles only KeyPress on m_bgBtn. For Key_Menu, or F10 with the Shift modifier, it calls longPressGestureRecognizerHandle and consumes the event. Anything else passes on to TableViewCell::eventFilter. A test should check three things: the menu key opens the menu, Shift+F10 opens it, and plain F10 does not.